A scheduled recording (start immediately, at a time, or when a condition holds, with some seconds of pre-trigger readings, and an optional stop rule) is covered so far only by unit tests on a fake clock. No end-to-end test drives "File → Schedule recording…" against a simulated meter. So nothing checks that a malformed condition is named and the dialog stays open, that the window title says what the recording waits for, or that the saved trace begins with the pre-trigger readings at negative times. The wanted outcome is an end-to-end test that proves all of this through the real user interface.

The end-to-end file runs a MeterSim and a KelvorApp, but it only has the test that readings change within three seconds. The scheduling rules are pinned by RecordingRulesTest and LiveRecordingTest on a fake clock. Those tests never touch the dialog, the title text, or a saved file. The automation verbs have no way to fill a line edit or spin box. So I give the control hook a "type NAME TEXT" verb that sets a QLineEdit's text or a QSpinBox's value. The new dialog controls get object names (frmSchedule, mnuSchedule, cboStart, txtStart, txtPreTrigger) so the test can reach them.

In the test, the simulator ramps from 1.55 in steps of -0.1, which gives 0.75 after 8 s. The test opens the dialog and expects the English title "Schedule recording". It selects the start item beginning "when", types 0.8 with a three-second pre-trigger, and presses OK. It waits for lblProblem to begin "“0.8” is not a condition", which proves the dialog rejects input without an operator and stays open. It then types "< 0.8", waits for the modal to close, and ticks chkActive. The frmMain title must end with " – waiting for < 0.8". The test then waits up to 15 s for "waiting" to disappear.

Timing on a real clock is the delicate part. I don't pin the absolute seconds. I rely on the ramp: the first reading below 0.8 is 0.75. After saving through mnuFileSave(0) and parsing with recordLines using '.' as the decimal point, I check the first four lines. Their times must be -3, -2, -1 and 0. Their values must be 0.75 + 0.1·(3−i), within 0.001. That pins both the negative pre-trigger times and the order of the buffered readings. The locale is en_US, so the condition and the file use a dot. Still to check: that no stop rule ends the recording before the save.